The loop that splits a backslash path into segments is written out twice: once in FindNodeByPath and again in FollowBackslashPath, which is meant to walk the path exactly as FindNodeByPath does. If the two copies ever drift apart, that promise quietly breaks. Both should split paths through one shared piece of logic that is declared where other path helpers live.

Right now FindNodeByPath and FollowBackslashPath each have an identical loop. It searches for u'\\' from `start` and pushes the substring up to the slash, or the rest of the string at npos. It then advances past the slash. Empty segments are kept, so a leading, trailing or doubled backslash produces an empty view, and an empty path yields one empty segment. The header comment on FindNodeByPath already says empty segments count. FollowBackslashPath's comment says it walks the path "as FindNodeByPath walks it", so duplicating the splitter is the real risk.

I'll lift the loop unchanged into a free function, SplitBackslashPath, which returns a vector of u16string_view, and declare it in the header next to NodePath. The header then needs <vector>. Both callers bind the result to a const vector. The returned views point into the caller's APath, which is fine because both callers use them within that call. A test should pin the behaviour down: "a\\b" splits to two segments, "" to one empty segment, and "\\a\\\\" keeps its empty pieces.